Today the roff layer interpolates each input line whole before it decides what the line is. As a result, the body of a condition that is not taken still has its strings, registers and width escapes expanded, which troff never does. Skipped branches can change registers, spend the expansion budget and report problems for text that should have been ignored. Several troff behaviours that real man pages rely on are also missing or rough:

- `.af` register formats
- `.ecs` and `.ecr`
- `.if d` on macros the package provides
- a `.de` whose end line names a macro, which should also call that macro
- an expansion limit that grows with the size of the document

Lines should be read the way troff reads them.

At present, process_line usually interpolates the line it is handed itself; its `interpolated` flag tells it when a condition body came along already interpolated with its request line. run_request receives both an interpolated `rest` and a `raw_rest`. evaluate_expression and evaluate_condition work on a finished string_view and report bytes used. Brace scopes are tracked with a counter, `open_scopes`, fed by count_braces and strip_scope_ends. Because interpolation comes first, a line like `.if 0 \n+a text` has already stepped register a before the condition is tested. The same goes for `\*` expansions in a dead branch, which are charged against the expansion limit. The root problem is the ordering: expansion happens before parsing, while troff expands as it parses.

My plan is to keep the line raw all the way to the parser and let the parser pull characters from a source that interpolates lazily, in input mode, only as far as it actually reads. That source is LineSource, and it covers two cases. For plain text it just indexes the view. For a raw line it appends interpolated output to a buffer on demand and records segments that map output ranges back to raw ranges. That map is what lets `rest_from` hand back the untaken or unread part as a raw line, so a body that is skipped is never expanded at all.

The code suggests an alternative: keep interpolating up front and add special cases to skip escapes after a false condition. I don't want that, because nested conditions, `.ie`/`.el` and `\{` blocks would each need their own skipping logic, and they would drift apart. Running requests on the raw rest also lets each request interpolate only its own arguments. Once this is in place, the `rest`/`raw_rest` pair, `open_scopes`, count_braces and strip_scope_ends can go, and `blank_at` deliberately avoids reading an escape just to test for a blank.

Several smaller needs fall into the same state header. Register gains a `format` for `.af`, and register_text prints with it. find_register reports whether a register exists at all, where register_value could not. `.ecs`/`.ecr` need a saved escape character. `.if d` must see macros the package provides, including names given to them by `.als` and `.rn`. A `.de` ended by a named macro needs a pushed-back raw line so that the end line is read again as a call. `.tr` moves to a byte table plus a map so that multibyte characters and glyphs translate. The tokenizer caches which bytes stop a plain run, keyed by a change counter. Macro and loop frames remember their call position. The expansion limit becomes per-state, starting at the option's base and growing with the input. Loop passes are counted document-wide, and a `stop` helper ends everything once a limit is hit.

Edge cases need care. Escaped newlines and `\#` comments are joined in read_raw_line before any of this runs. A delimited argument must skip nested escapes with their own delimiters. `\s` accepts forms like `-(12`. The split between copy and input mode has to stay exact: only copy mode turns `\\` into `\`, and only input mode evaluates `\w \B \A \R` and drops `\V`. Loop frames no longer carry the caller's arguments themselves, so `\$` inside a `.while` body probably has to be resolved through current_macro. The requests file needs a look there, along with every caller of the old signatures.

Tests should pin down these behaviours:

- A false `.if` or `.el` body containing `\n+x` or `\R` leaves the register untouched and charges nothing.
- `.af x i` prints roman numerals.
- `.de A B` runs B.
- `.tr` handles a non-ASCII character.
- `.if d` is true for a package macro and for its alias.
- A runaway `.while` stops with a single report.